The convert dialog can only be opened from the main window today. It takes the main form itself and reaches into that window's widgets for the interpolator list, the Stop button and the overwrite setting. That ties the dialog to one window layout, so any other window that shows a project cannot offer conversion. The dialog should work against the edited project alone, with any widget as its parent. Its behaviour should stay the same.

Right now TfrmConvert stores a TfrmMainForm reference and pulls in the main form's generated ui header. FormCreate copies the interpolator names item by item out of m_main.ui->cbInterpolator. btStopClick fakes a click on m_main.ui->btStop, and btOkClick reads the ConfirmOverwrite member directly. Each of these reaches into the window's internals rather than into the project, and that is why the dialog cannot live apart from the main form.

I'll have the constructor take an sl::EditedProject reference plus an optional QWidget parent, the same shape I'm giving TfrmHotspotURL, TfrmSprite and the preview dialog. The three widget reaches become calls on the project: interpolatorNames(), stopEngine() and confirmOverwrite(). I'm not having the dialog locate the main window's controls by some other route, because that would keep the layout coupling. The calls it already makes, projectType(), GetValue() and basePath(), probably exist on EditedProject already, but I still need to check. The header's comment and the forward declaration need the same update, and every caller that opens the dialog must now pass the project and a parent.

Edge cases: interpolatorNames() has to return the names in the same order as the combo, since the dialog's index selection probably relies on it. stopEngine() still has to ask the user before ending the run, as the old button click did. When the parent is nullptr, QDialog becomes a top-level window, which is acceptable. A test should check that the dialog's interpolator list matches the project's list. It should also check that Stop routes to the project and that confirmOverwrite flows into the request, using a stub project with no main window present.